The striped progress bar only fades when its own `setHidden` is called directly. Any other hide or show path jumps straight to hidden or shown with no fade, stripe handling or hidden-flag bookkeeping. That includes `hide()`, `show()`, `setVisible()` and calls through a plain `QWidget` pointer. Every hide should fade out and then really hide. Every show should unhide at once and fade in. A bar hidden before its window appears should simply stay hidden. Tests also need a way to read the bar's current opacity.

Right now `setHidden(bool)` is a plain member that shadows `QWidget::setHidden`, so it is reached only through a `StripedProgressBar` reference. `hide()`, `show()` and `setVisible()` go to `QWidget` and bypass the fade entirely. The virtual hook Qt offers is `setVisible`, and `setHidden`, `hide` and `show` all land there. So I override `setVisible` and drop the shadowing `setHidden`.

I split the old body into `fadingOut()` and a `fadeTo(alpha)` helper that creates the opacity effect lazily and animates it. On a fade to 0, when the animation finishes, it calls `QWidget::setVisible(false)` and stops the stripes, but only if `_sp_isHidden` is still set. `fadeTo(1.0)` returns early when no effect exists yet, because a bar that never faded is already opaque.

There are a few edge cases to handle:
- A hide while the widget is already hidden, or not visible because its window isn't shown, has nothing to fade. In that case I stop any fade and the stripes, hide immediately, and it stays hidden when the window shows.
- A hide during a running fade-out must not restart it.
- A show during a fade-out must unhide, restart the stripes if `_animates` is set, and fade back to 1.

Inside the override I must call `QWidget::setVisible`, not `setHidden`, or it recurses.

While I'm in the header, `reloadColorTint`, `reloadBackground`, `resizeLayers`, `resizeInnerLayers` and `resizeEvent` only ever call `update()`, and Qt repaints on resize anyway. I inline `update()` and delete them, which means removing the constructor call and the one in `setFloatValue`.

I add `alphaValue()`: 0 when hidden, otherwise the effect's opacity or 1. Tests should cover these cases:
- Hiding reaches `isHidden()` after the fade.
- Showing restarts the stripes and `alphaValue()` reaches 1.
- Hide-then-show within the fade stays visible with the stripes running.
- Hide before the host shows is immediate.